Decryption currently strips every non-hex character from the whole message before splitting it into salt, IV and cipher part, so a stray character in the salt or IV is silently read around. The message should be split by character position, with blanks and lower case still accepted in the cipher part. A stray character inside the salt or IV should make authentication fail.

Right now `DecryptWithKey` and `DecryptWithPassword` each run the text through `hexDigits`, which filters out everything that is not a hex digit. Only then do they cut the salt at `2 * SaltSize` and the IV at `ivAt + 2 * IvSize`. A blank inside the first 32 or 64 characters is therefore removed before the cut, and the parts are found by digit count rather than by position. `hexDecode` already skips non-hex characters on its own. So the simplest single rule is to drop `hexDigits` entirely: split the raw message by position, then let the decoder skip stray characters within each part. A stray character in the salt or IV then shifts the split, and authentication fails instead of being worked around. This also removes the filtering copy. The existing `std::min` clamps still cover short messages.

`DecryptWithPassword` has to pass the raw message on to `DecryptWithKey`, so that both read the salt the same way. The header comment must also describe the new rule. The lenient-hex test should become data-driven. Blanks and lower case starting at index 32 for the key form, or 64 for the password form, should still decrypt. A blank in the IV or the salt should give an empty result and log `HashVerificationFailed`.